The chart benchmark sets up its chart with its own long list of property writes and palette indices, and moves its sliding time window the same way. Neither is quite what the control sends: start-up with mouse events, overlay and border is missing, and the scaling calls differ in order and content. So the timings describe a chart the control never builds, and they drift whenever the control's setup changes. The benchmark should configure the chart and move its time axis exactly as the control does, so its numbers stay representative.

Today MakeChart in the benchmark writes the configuration by hand. It sets the trace count to kTags + 1, a frame colour of palette index 8, index 0 for the three back colours, the Verdana,20 font and grids on axis 0 in grid colour index 4. The time range gets a seconds step of one fifth of the span and a %H:%N:%S format. Axis 1 runs 0..250 in steps of 50, axis 2 runs 0..100 in steps of 20, and the traces use index 23 - t at line width 1. BM_RealTimeSlidingPass then moves axis 0 every iteration with its own literal writes: a 300-second window, a 60-second grid step and the same label format. None of this is start-up as the control does it. There is no border style, no mouse events, no overlay pen and no fixed axis ranges. Because this is a copy, it drifts whenever the control's sequences change.

The test scene and the PNG generator are being moved onto the control's own sequences in ChartSetup: Startup, ResetChart, ScaleAxes and TimeLabels. Palette numbers now come from ChartPalette rather than bare indices. The benchmark should use the same calls, so what it times is the chart the control actually drives. I don't want to refresh the literal list to match the control again. That only postpones the next drift, and it keeps three copies of one sequence across the scene, the PNG tool and the benchmark.

MakeChart now runs in the control's order. It calls Startup with default Colours, grids shown and `end` as the current time. It builds Axes with four Trace entries: the first spans 0..250 and the others 0..100, one decimal each, coloured by ChartPalette::TraceDefault(slot). Trace 0 is selected and trace 1 is the right-axis trace. It then calls ResetChart with kTags and kBlack, and ScaleAxes. The PNG tool maps its old indices 22, 21, 20, 19 onto TraceDefault(0..3), so the benchmark's old colours 22..19 probably carry over unchanged. The old comment described grids and the left axis, so I'll rewrite it to say the setup is the control's.

The time window belongs to navigation and plotting, not to scaling. I'll add a small helper, SetTimeWindow, and use it both at construction and once per iteration of the sliding pass. It selects axis 0 before the minimum and again before the maximum, which is the pattern the PNG tool now uses. It then leaves the step and format to TimeLabels with the span in seconds and kDivisions of 5. A 300-second window over five divisions gives the old 60-second grid step. Whether TimeLabels picks the same label format for a five-minute span still needs a look. The sliding pass now pays for exactly what the control sends per second, including the extra axis select, and that is the point.

The includes change to match. The benchmark no longer needs ChartDispatch, since PaletteIndexArg was its only use and the Index helper goes. It now needs ChartPalette and ChartSetup. ChartDispid stays for the dispids SetTimeWindow still writes. The other benchmarks that call MakeChart get the new configuration automatically. Their absolute numbers will probably move a little, because start-up now also enables the overlay and mouse events, so older results aren't directly comparable.

A benchmark asserts nothing, so I'll lean on the scene tests, which share these sequences. They should confirm that the time labels for a five-minute window land one minute apart, and that four tags scaled this way put 0..250 on the left and percent on the right. For the benchmark itself, I'll check that it still builds and that the rendered frame shows four traces and grids.